When mklogo fails for every song, MakeAllBins still reports 2 made, as though pictures were produced. The memo line "keine .bin" gives no cause either. The count should cover only real results. Every song that got no .BIN should be named in the memo with its reason, so a failed run is plain to see.

Today the "count rule" makes MakeAllBins return the number of songs it tried, even when the batch fails. With a failing mklogo it returns 2, and the only memo text is "keine .bin erstellt (mklogo fehlgeschlagen?)", which is a guess and not the real cause. The command-line pass tells a run that made nothing from a good one only by looking afterwards for songs without a .BIN file. I want the count to hold only the pictures really made. Songs that got no .BIN should be counted apart, so the command-line pass can fail on them. The kSongNoBin string should take the real reason as a second argument, for example the bin path and "mklogo, c2bin oder move fehlgeschlagen". I would rather do that than keep the fixed guess.

Edge cases are a song that vanishes during the run and a folder that has the .BIN name. A folder must not count as a finished .BIN, and it must not be removed. In this interpreter test the stale e2logo.bin must still stay. The test should pin a count of 0 and the new memo prefix "a.mp3: keine .BIN erstellt". The other tests need the same fix: the mklogo-failure count, the stalled-batch count, the test-file error box and the kSongNoBin string test.